Building a list from a large archive scans every record on a single thread, so big lists are slow to appear. The scan should spread across several threads, yet the lines must come out exactly as one pass in file order gives them, with sorting unchanged.

Right now scanInto walks the archive with a single scan callback and appends each kept record straight into one Lines list through addLine. To split the work, each scanning thread needs its own Lines piece, filled from its blocks, and the pieces have to be joined into the final list in file order as each block's turn comes. So Lines needs a way to move the ended lines of one list onto the end of another. The moved entries keep their positions, but their begin offsets must be shifted by this list's m_lineStart. The donor list is emptied and keeps its buffers for the next block.

A plain append on every handover would reallocate and copy the whole accumulated text each time the buffer outgrows its capacity. Instead I reserve at least double the current capacity when growing, which can realloc in place where possible. Anything past m_lineStart on either side is an unended line. On this list it is truncated away, and from the other list only the ended part is copied. A test should use an archive large enough to use several threads. It should check that the positions run 1..n in file order with the right texts, and that a sorted search keeps equal lines in file order.